Reads of the store on worker threads each go through their own connection, but a description or playlist is assembled from several queries in a row. A write committed on another thread between those queries can leave the result mixing old and new rows. Several queries that belong together need a scope that sees one consistent snapshot of the database. Nested scopes and scopes opened inside a write transaction must behave sensibly, and starting a write inside such a read should be refused with a clear log message.

Today this file only has `StoreTransaction`, which tracks nesting per thread with `t_innermost` and `t_depth` and opens a real transaction through `m_database.transaction()`. A reader has nothing like it, so each query runs on its own and sees whatever was last committed. I'll add a read scope with its own thread-local depth, `t_readDepth`. Only the outermost scope issues `BEGIN`, and only when no write transaction is open on the thread. A write transaction already gives a stable view, and a second `BEGIN` on that connection would fail. I run `BEGIN` and `COMMIT` as plain statements through `StoreStatement`, so they probably reuse the thread's kept prepared statements. Nothing is written, so ending with `COMMIT` only releases the snapshot. If `BEGIN` fails, I log it, leave `m_began` false, and the queries fall back to autocommit instead of the destructor committing something it never began.

The reverse case matters too. A write transaction opened inside a read would start from a stale snapshot and collide with the already open `BEGIN`, so the `StoreTransaction` constructor logs and stays unopened when `t_readDepth > 0`. Both classes get an `isOpenOnThisThread()` so callers and assertions can check the state, and the header needs the new declarations. Tests should cover these cases:
- Nested reads issue a single `BEGIN`.
- A read inside a write transaction begins nothing.
- A transaction requested inside a read does not open.
- A commit on another thread during a read stays invisible until the read ends.